Several test fixtures each set up the same player folders (home, data, config, run, Documents, Desktop) under the temp game's root by hand. The copies can drift apart. Each fixture should get these folders from one shared place, so the layout is defined once.

In the sound wiring fixture, SetUp first skips when sox or oggenc is missing. After that it fills six fields of the Xdg member, one by one, with paths under Game.Root/home. The Form1 fixture's constructor repeats the same six assignments. I want a single helper on TempGame that returns a TXdgDirs already filled in that way, so each fixture can initialise its member from it. TempGame's header then needs to include the XdgDirs header.

Member order matters here. Game is declared before Xdg, so a default member initialiser `Xdg = Game.UserDirs()` runs after Root is set. Putting it in the initialiser is cleaner than assigning in SetUp. One behaviour shifts: the dirs are now filled even when the test is skipped. That is harmless because they are only paths. No new test is needed. The existing sound and Form1 tests should still pass unchanged, which shows the paths still resolve under the same home folder.